When two directory query windows are open at once, the second one appears at exactly the same spot as the first and hides it completely. The second window should sit beside the first when there is room, so both stay visible and usable together.

Right now the DirectoryQueryWindow constructor works out the frame margins from the parent's frameGeometry and geometry, grows its own size by them, and asks queryWindowPosition for a corner based on the parent's frame, the screen's available geometry and that grown frame size. Nothing else goes into that calculation, so every query window opened from the same parent gets the same corner and lands exactly on top of any other one that is already visible.

I'll keep queryWindowPosition as it is and correct the result afterwards. I'll go through QApplication::topLevelWidgets, skip this window, and look for a visible DirectoryQueryWindow whose pos() equals the computed corner. If I find one, I shift the corner right by one frame width, but only when corner.x() plus twice the frame width still fits within available.right(). When it doesn't fit, the window stays where it is rather than going off-screen. The check matches only the exact corner, so a window the user has moved elsewhere doesn't trigger the shift. This also needs the QApplication include. A test should open two windows and check that the second is offset by one frame width when there is room, and that it keeps the original corner when the screen is too narrow.